A layer can change the paths that its own later entries go through. For example, a symlink in the way is replaced by a file, or a directory is whited out and then made again. Unpacking such a layer must fail with an error that names the offending entry in quoted form and gives the real OS cause. It must not go on through a way that no longer exists.

The failure-message table in FailuresNameTheEntryInQuotedForm pairs small layers with the exact error text. It covers a missing hard-link target and a symlink over a directory. It has nothing for a layer that rewrites, partway through, a path that later entries depend on. I suspect the unpacker remembers how it reached a parent directory and reuses that for later entries. If so, after "l2" stops being a symlink to "real" and becomes a file, "l/b" could still land in "real". The right result is ENOTDIR reported against "l/b". Any remembered way therefore has to be dropped or checked again whenever an entry replaces a component of it. That includes a file written over a link, and a whiteout.

The second case checks that a whiteout followed by re-creation also behaves. "d/.wh.e" removes "d/e". Then "d/e/b" makes "d/e" again as a directory, so the final file "d/e" has to meet a real directory and fail with EISDIR. The comment in the test says this. Both cases pin the full message, including the quoted entry name and the os error number, so a regression in the path handling or in the wording shows up.